The subtitle insert and edit dialogs hand the whole application context to helpers that only need a small part of it. Constructing the document operations, styling the keyboard input fields and reporting Zawgyi-to-Unicode conversions all take the full AppContext. That ties low-level document and input code to the shell and hides what each helper actually touches. The context is being split into narrower pieces: document, history, messages and style. The dialogs should pass only the pieces each helper uses. Inserting, editing and the conversion notice must keep working exactly as they do now.

Right now both dialogs treat AppContext as a grab bag. InsertSubtitleDialog builds SubtitleDocumentOps from the state twice: once to ask proposeInsert for a position and once in submit to run insertSubtitle. EditSubtitleDialog builds it in save to call applyEdit, after checking that the document size, the index and the source text still match. Both dialogs call applyKeyboardInputStyle(entry, state) on their fields. They also call tellZawgyiConversions with the _state pointer, so the input formatter can post its "converted N lines" notice.

The input helpers are changing. tellZawgyiConversions now takes a UserMessages pointer and guards it with QPointer<UserMessages>. applyKeyboardInputStyle now takes the app font family as a QString. Their header forward-declares UserMessages instead of AppContext, so the old call sites stop compiling. For SubtitleDocumentOps I am passing document, history and messages explicitly, since those are the collaborators insert and edit need. I still need to confirm that its constructor takes exactly those three in that order. I am not keeping an AppContext convenience overload. That would leave the coupling this work is trying to remove.

The font family comes from state.style.style().fontFamily. That reads the current style at the moment the dialog is built, just as the old code could only have read it at construction time. I should check that style() returns by value or by a stable reference, so the temporary QString is valid for the call. For the Zawgyi notice I pass &state.messages in the constructor and not the stored _state pointer. The guard inside the helper now watches the messages object. Since messages is a member of AppContext, they are destroyed together, and the null check behaves as before. The "document changed while the dialog was open" check in save stays as it is. It still reads _state->document.cues() before calling applyEdit on the narrowed ops object.

Other call sites of these helpers and of the SubtitleDocumentOps(AppContext&) constructor need the same treatment across the project, and I'll have to search for them. The related pieces elsewhere already point the same way. The tests use document setters such as replaceCues and setCurrentIndex. The settings drawer listens to style, overlays, ai and outputFolder signals instead of AppContext::changed.

For tests, I want insert through the dialog to put a cue at the proposed position with the entered times and text. Edit should update the timestamp and translation. Typing Zawgyi into the text box should still post the conversion message through UserMessages. A document swapped while the edit dialog is open must still drop the edit and log the warning. A unit test of applyKeyboardInputStyle with a plain font-family string should confirm the family is applied without any AppContext in existence.